In the receive view, End on a wrapped row does not keep the caret at the end of that row. The caret jumps to the start of the next row instead, so Home, End and Down act oddly on long lines. Backspace and Delete also remove only half of a "\r\n" line break. The caret should stay on the row the user meant, and a line break should be deleted whole.

At present the caret's row always comes from RowOf(m_cursor). When a line wraps, the position at a multiple of m_columns ends one row and also begins the next, and RowOf gives the later row. So End, which lands exactly on the wrap, puts the caret at the start of the row below. EnsureCursorVisible, painting and vertical movement then all work from that wrong row. A position by itself cannot tell the two cases apart, so I keep a flag, m_cursorAtRowEnd, that End sets through MoveCursor. CursorRow steps back one row only when that flag is set and the offset really lies on a wrap. Every other path that places the cursor has to clear the flag: Append, SetText, SetSelection and ReplaceSelection.

Before and After treat "\r\n" as a single step, while a lone "\r" or "\n" still counts as one character. Backspace and Delete probably need to go through these helpers. Tests should check that "\r\n" is deleted whole from either side, that lone breaks and plain characters still go one at a time, and that at 48 columns End stays at 48, Down goes to 96, and Right past the wrap makes Home go to 96.